The screen-window tests are flaky when the X display is shared with other clients or tests. The window can be covered, or get an exposure, while a test draws. The captured pixels are then wrong, even though a quick check saw the window unobscured before and after the read. The helper also gives up after a handful of immediate retries, with no pause between them. I want these tests to pass reliably on a busy shared display and to still report a failure when the window truly stays covered.

Right now `shot` raises the window, syncs, erases, draws, flushes and calls `xwi_sync`. It then captures between two `x_unobscured` checks and retries up to 5 times with no delay. The weak spot is that another window can map over ours and go away between those checks. The two snapshots then look clean, but the content was damaged. An Expose event is the trace that damage leaves, so I want to select ExposureMask on `win`. Before each attempt I drain any pending Expose. After the capture I `XSync` and accept the shot only if the window looked unobscured and no new Expose came in.

Retrying instantly hardly helps when another test owns the screen for a while. So I sleep 50 ms between attempts and raise the cap to 40, which gives roughly two seconds of waiting before `ADD_FAILURE` fires. Polling the stacking order more cleverly would still miss brief overlaps, so the Expose check is the better signal.

One consequence is that the draw callback can now run several times. In the colour-table test, the out-of-range warning is printed once per attempt, so the captured stdout may hold that line more than once. The assertion should compare only the first 27 characters, which is exactly the length of "Color index 9 out of range\n". That still proves the message appears without depending on how many retries ran. Any other test whose draw lambda has side effects probably needs a similar look. The pixel checks themselves stay the same and should keep pinning the colours, line styles and positions.